The screen calibration widget steps through targets and shows a dwell pie, but it never keeps what the pointer measured at each target. Because of that it cannot work out a screen location from the pass. The only way to finish a pass is with a location that came from somewhere else. What I want is for the widget to record one pointing measurement per target and, after the last target, fit the screen location from those measurements. If the fit fails, the screen should say so plainly. Nothing should be offered for saving, Space should re-run the pass and Escape should exit.

Right now the widget tracks the latest pointable in three std::array<double, 3> members: tip, direction and velocity. SetCurrentPointable takes nine loose floats to fill them. Dwell is tracked with two bare bools, dwelling_ and awaitMotion_, and that is all. Nothing is kept per target. When the dwell fires, the marker can move on, but the data that produced the dwell is gone. The only way into LocateComplete is FinishLocating with a ScreenLocation that is already known. So the widget cannot compute a location itself, and it has no way to report that it failed.

The missing piece has two parts. First, a record of what the pointer did at each target. Second, a dwell that produces a steady value to record, not just a yes or no. I'm moving the dwell logic into a DwellDetector. It holds the speed window, the six medians, the dwell start and the two flags, all in fixed storage. The widget then keeps a std::vector<PointingSample> and appends one sample per target. The sample uses the detector's medians. If the detector has none, it falls back to the latest pointable. That is RecordCurrentPoint's job, and it also moves the marker on. After the last target it calls ComputeScreenLocation, which runs the fit and enters LocateComplete. On success it goes through FinishLocating. On failure it goes through a new FailLocating.

I'm changing the current tip, direction and velocity to Eigen::Vector3d, and SetCurrentPointable to take three vectors. The fit and the sample type probably work in Eigen, and nine floats per call invite mix-ups in argument order. I could keep the arrays and convert at the fit. That would just push conversions into every caller and leave the two bools sitting apart from the medians they depend on. Exposing Samples() and Dwell() as const accessors lets tests look at them without friend access.

For edge cases: FailLocating has to leave locationValid_ false. Return and Enter must do nothing in that state. No pointer circles should be drawn. Space must re-run, which has to clear samples_ and reset the detector, or a second pass would append to the first one's sixteen samples. Recording when the detector has no medians has to fall back and still add exactly one sample. Other files still need work. The key handling and the pointable callback have to be rewired, and the DwellDetector and PointingSample headers and the fit itself have to exist. The implementation also needs to include Eigen, or the new headers need to bring it in.

A test should step through all targets and check that Samples() grows by one per target and stays in recording order. It should check that a good set of samples ends with a valid location. A degenerate set should end in LocateComplete with IsLocationValid() false, Return doing nothing, and ShownCircleCount() at zero. After Space, the samples should be empty and the dwell reset.